The simulated vehicle is always healthy. Its springs never leak, the reservoir holds pressure whenever the compressor is off, the compressor always fills at full speed, and the two angle sensors always read true and are never swapped. That leaves no way to check how the program responds to a slowly sinking side, a leaking tank, a weak compressor, or a sensor that is stuck, mounted backwards or wired to the wrong side. I want those vehicle faults to be settable in the simulator, either together or one at a time. Out-of-range values should be refused without changing anything.

Today the plant has only the communication fault flags. Its own physics are ideal. `step` runs `step_side` over `sides_`, and that only moves an angle while a valve is driving it or while it is settling. `step_air` takes pressure out of the reservoir only for a raise while above `empty_reservoir`. It adds `fill_rate` whenever the compressor runs. `readings()` reports `driver.angle` and `curb.angle` directly. So no state exists in which a side drifts, the tank bleeds down, or a sensor lies. The fix is a set of faults the plant holds and validates through a `set_faults` entry. The controller reaches it through `change_plant`.

For a side leak I work in height, not angle. The program turns an angle into the height of the lever's end as sin(angle) times the lever, and the leak is given in inches per hour. A constant raw-units-per-second drift would look like a different rate in inches depending on where the side sits. It would also only match the requested rate near level. So a new `sunk` helper goes from raw angle to degrees, to height at the 6-inch factory lever, subtracts the inches, and comes back through asin. The trip to degrees uses a new `degrees_of`, which is probably the inverse of `angle_raw`. If the height falls to the height at `low_stop` or below, the helper returns `low_stop`, where the side rests on its bump stops. Then the program sees the entered rate at the factory lever, whatever the angle. The existing clamp to `low_stop`/`high_stop` still runs afterwards.

The leak applies only when `direction_of(s)` is zero. With a valve open, that valve is feeding or venting the spring and the controller is holding the side, so adding drift there would double-count. If the side is still settling, I shift `settle_to` by the same amount so the settle target sinks with it and does not pull the side back up. Because `step_side` returns first on `sensor_fault`, a side with that flag will not leak. To pass each side its own leak, `step` loops over `Side::Driver` and `Side::Curb` rather than `sides_`, and `step_side` takes the leak as a parameter.

In `step_air` the reservoir leak is psi per minute, so I divide it by 60 and convert it with `pressure_rate`. It is floored at `empty_reservoir` and applied before the `wanted` check, so a leak can bring the pressure below `cut_in` and start the compressor. A weak compressor multiplies `fill_rate` by `compressor_factor`. The existing cap at `cut_out` is unchanged.

For the sensors, a private `sensor_reading` returns the stuck value, or the angle mirrored about level as 2·level − angle when reversed, or the true angle. `readings()` then swaps which side each reported angle comes from when `swapped_sensors` is set. A stuck sensor has to keep the reading it had at the moment it sticks. So `set_faults` records `stuck_at_` from the old fault state before it assigns the new one, and only on the transition from not stuck to stuck. If the faults are not `valid()`, it returns false and touches nothing. The header and the controller's setters are already updated to match. The `Plant_Faults` type needs `index`, `valid` and the fields.

Tests should pin down several things. A side at level with a leak and closed valves drops by asin(inches/6) after an hour, and a long leak stops at `low_stop`. An open valve or a running settle is not fought by the leak. A reservoir with the compressor off loses the given psi per minute and stops at `empty_reservoir`. A leak pulls the pressure below `cut_in` and starts the compressor. A factor of one half fills at half speed. A stuck sensor holds its value while the side moves. Reversed mirrors about level. Swapped exchanges the two reported angles. An invalid fault set is refused and leaves the earlier faults in force.